When a player's MD3 model is loaded, only the scaled content of its three part files stays listed in the mesh file share. The unscaled content of each part file should stay listed as well, probably so later loads reuse it instead of reading the files again.

Today, in ModelsOfOnePlayerShareTheirArraysAndPlayOnTheirOwn, loading the second model of one player adds exactly three entries to qvMeshFileShare: one per part file, each holding that part's scaled content. The unscaled content read from the file is probably let go once scaling is done. Anything that later needs that raw content has nothing shared to fall back on, and probably has to read and parse the file again. I want each part file's own content to stay listed next to its scaled form. That makes six entries for the three parts. The loader change itself lives in other code, and I still need to check that both forms really end up shared there.

The test has to pin the new count in two places. First, right after second->load(), the count should be entries + 6. Second, after the first model is erased from models, the count should still be entries + 6, because the second model still holds both the scaled arrays and the file content. The check that the second model keeps drawing the same corners after the first one goes stays as it is.